On the steel purchase note (钢筋进（提）货单) the heading texts are in the wrong slots. Today text 2 carries the "工程情况" project caption and text 4 carries "单号". The note's number should be text 1, set at the top right above the title. The project should be text 3. Texts 2 and 4 (customer and delivery time) stay off the page. The Excel export must follow the new layout: the title in A1, then one row for each captioned heading text, so the project lands in A3. Existing tests that assume the project is text 2 need updating.

The purchase view tests all reach the project heading through `sheet.m_texts[2]`. They use it to seed "综合楼" in `SetUp`, to find the heading's box for the double-click tests, to point `setCurEditVar` at it, and to check what `EndCellEdit` stored. That index is right only as long as the summary table's title-text table puts "工程情况" in entry 2. Under the current `kTitleTexts` it does, and "单号" sits in entry 4.

The need is that the purchase note's heading should read the way the note is laid out. Its number belongs at the top right above the title. Its project is the third text. The customer and delivery time (texts 2 and 4) are kept in the data but have no caption, so they do not appear on the page. So I am reordering `kTitleTexts` in the purchase summary table. Entry 1 becomes "单号", placed at the top right. Entry 3 becomes "工程情况". Entries 2 and 4 are left captionless. I am adding a comment there explaining the slots, because the numbers alone do not say which text is which.

Once the project moves, the export cannot keep its fixed idea of where the project row goes. I am giving the purchase table its own `fillExcelHeading`. It writes the title formula into row 1, column 1. Then it walks texts 1 to 4 and writes each one that has a caption on the next free row, as caption plus "：" plus the trimmed formula. A text with an empty caption writes nothing, so the customer and delivery time do not leave blank rows. For the purchase note this puts the number in row 2 and the project in row 3. I prefer this to hard-coding rows 2 and 3, because the captions already decide what is shown on the page, and the export should follow the same rule.

In this view test I do not want the bare 3 scattered through every case the way 2 was. A named constant, `kProject`, with a short comment saying it is the heading text that names the project, replaces every `m_texts[2]`. All the cases keep their meaning: the double-click still has to land on the project heading's box and open its editor, and text typed into the in-place editor still has to be stored. The project heading is captioned, so its located rect should still be non-empty and `ASSERT_FALSE(box.IsRectEmpty())` still protects the first double-click test. I should confirm that no other case here indexes a heading text by number.

The edge cases the tests already cover stay the same under the new index. Edited text is stored trimmed, so "  华山路项目 " becomes "华山路项目". The document is marked modified, and `modifyRequested` and `tableChanged` fire. A text whose var type is set to 2 is not stored, but the document is still marked modified. Opening a single in-place editor by double-click and committing with Return still changes the formula and emits one modification.

The shared export test also needs adjusting. Its case table gains the project text's index and the cell the workbook writes it to. Both the quantity and joint summaries stay at text 2 and A2, while the purchase note uses text 3 and A3. That test should also assert that the project's caption is non-empty. Otherwise an empty caption would silently skip the row and the cell comparison would prove nothing. Together, the two tests pin down that the purchase note's project is text 3 in the view and that it lands in A3 on export.